Webtoon chapters usually come as many very tall tiles. Sites slice them at fixed heights, so the cuts often run through panels. Today every tile is built as its own page, which gives awkward pages that are both huge and arbitrary. When the option to cut long strips is on, a build should join each run of such tiles back into one strip. It should then recut that strip into pages about a screen high, placing cuts where they least harm the art. It should report which pages were joined, how many pages came out, and where a cut had to go through art.

Right now makePage handles each page alone. It reads the page and carries out its PageRecipe. Then, inline, it encodes each PagePart: it reserves memory for the encoder's buffers, calls encodePage, packs the data, sets the suffix from the options, builds a ComicPage, and hands the entry to Progress. Nothing in CbzBuild knows that neighbouring pages belong to one strip. The CutLongStrips option therefore has no effect on the build, even though LongStrip can already find runs and cut a strip into pieces.

I start by working out the runs once, before the page threads begin. A new findStrips step calls LongStrip::runsIn on the page list, using the build's threads and stop flag. It fills m_runs and an index m_runOf that maps each page to its run, or -1. Inside makePage, a page that belongs to a run is handled by the run's first page only. The other pages return early. That keeps the existing scheduling of one task per page, instead of adding a second work queue. The cost is that the first page's task now does a whole strip.

I also move the encoding and packing out of makePage into encodePart. Strip pieces need exactly the same steps: the encoderBytes reservation, the WebP-or-JPEG error text, the packing failure, the suffix taken from the options, and the ComicPage with its half. I turn encoderBytes into a static function so both paths share it.

makeStrip reads the tiles of the run in order on its own thread and feeds each picture to LongStrip. It takes pieces as soon as the rows below a cut are known, so memory stays bounded. Each piece is encoded on a private QThreadPool through QtConcurrent. Results are handed to Progress strictly in order, all as entries of the first page. To limit memory, handOn drains the oldest futures once more than maxThreadCount are pending, and takePieces reserves three times each piece's bytes until the piece is done. I could have written all pieces first, but that would defeat the budget.

Edge cases need care. An unreadable tile is left out when m_unreadableLeftOut is set; otherwise it fails the strip, at that page. A tile holding several pictures or frames is refused, and so is one whose width differs from the strip's; both messages tell the user to leave it uncut. A piece whose recipe gives anything other than one non-empty part is an error. When the build stops, every page is completed with no error. Completion runs from the last tile back to the first. Each page gets its notes: the first says the strip of N pages is cut into M, later pages say they were joined to the first, and cuts through art are listed on the tile they fall in. Preview pictures are scaled per tile. The header needs the new members and declarations, and BuildPage probably moves to its own header, since LongStrip::runsIn takes the pages. The CLI's --list should forecast strips the same way, and a sample tool for webtoon tiles helps when trying this by hand.

Tests should pin down several things. A run of equal-width tiles should produce pieces only as entries of the first page, in order. Pages after the first should carry the joined note, and the first should carry the count note. A mismatched width or an unreadable tile should fail with the right page and the right message. Leaving out unreadable tiles should still give a strip. Stopping midway should end cleanly. Pages that are not strips should encode exactly as before.